The hit-test comments in the Zuvazede3Z class are vague. They say the current level "places the object", but not what coordinate space the box, sphere, ray or cone are given in. Nor do they say what happens when a ray or cone direction is not unit length or is zero, or in what units ray distance is returned. Callers need this stated to use the tests correctly.

Right now the comment block above MeshHitsBox only says that the current level places the object. MeshRayDistance speaks of "the unit direction", which reads as if the caller must normalise the direction. It leaves open what a longer vector or a zero vector does, and whether the signed distance is in world units or in multiples of the direction's length. The cone test's direction has the same gap. I want the contract stated plainly. The object sits where the current level draws it, and the shapes are in world coordinates. Any non-zero direction is treated as its unit direction, and a zero direction hits nothing. The ray distance is in world units, and the existing rule stays: the smallest positive hit, else the negative nearest 0, else 0.

This is mostly a documentation change. The behaviour it describes probably still needs checking against the implementations of the ray and cone tests, which may need to normalise and reject a zero direction. Tests should cover a scaled direction giving the same distance as the unit one, a zero direction returning 0 or no hit, and a shape given in world coordinates against an object under a non-identity level.